A server that never finishes its answer can hang a page fetch forever. It can keep trickling bytes so the idle time-out never fires, or it can pour data without end until memory runs out. That freezes the GUI thread. Fetches should fail after a bounded total time and a bounded body size, both far above what a real item page needs.

Right now TIdHTTP::Get only guards against silence. ReadTimeout fails the fetch once no byte has moved for that many milliseconds. The progress callback checks it about once a second. So a server that sends a byte every fraction of a second keeps the fetch alive indefinitely, and a flood keeps appending to the body string with no ceiling. I'll add two public knobs next to ReadTimeout: TotalTimeout at 30000 ms, covering the whole fetch including redirects, and MaxBodySize at 16 MiB. That means including cstddef for std::size_t. Making them members rather than hard limits lets tests shrink them.

In the implementation, the progress callback also checks elapsed time since the start. The write callback refuses a chunk that would exceed the limit by returning 0. I compare the incoming size against the remaining room, MaxBodySize minus the current body size, so the check cannot overflow. That way a body of exactly the limit still passes. The error messages must tell "too large" from "too long".

The tests need a stub server mode that sends a head without a length and then repeats the body until the client leaves. They should pin down both failures by cause and by elapsed time, plus the exact-limit and one-over cases.